When an acceptor session ends, its unsent outbound texts are pushed back onto the shared input queue. If the queue is full, that push waits only briefly, and whatever does not fit stays behind in the site's journal. Worse, once the session is gone, new texts for that site keep landing on the shared queue with nobody reading them. They can fill it and stall every other site that shares it. Instead, a site that has just lost its session should keep its texts, in order, for its next session for a while, without blocking others.

Today `endSession` calls `putBackUnsent`. It stops the dispatcher and then offers each held journal slot back to the input queue, stamped as returning. It retries for up to `putBackWait` (one second) while the queue is full, then gives up and leaves the rest in the journal for the next session of the site. `releaseJournal` then drops both the journal and `siteLock`. From that moment no dispatcher takes the site's message type off the queue. Texts meant for a site with no session therefore sit on a queue that other sites share, and enough of them fill it. The put-back itself also adds to the same queue at exactly the moment it may be full.

So instead of returning texts to the queue, I want something that keeps draining the site's own type into the journal after the session ends. `Dispatcher::park` builds a dispatcher that holds the ended session's `Journal` object and the site's `SiteLock`, and sets `parked`. In `dispatch`, a parked dispatcher opens its queue and runs `holdParked`; it no longer needs the cell, so `getCell` moves below that branch. It has to be the same `Journal` object: the journal's lock is per open file, so a next session in this process that opened the file again would find it locked. That is why `unpark` hands the journal and lock over rather than the next session reopening them.

`holdParked` acquires a slot and receives with `NoWaitMode`. I have to poll, because a queue receive cannot wait with a limit, and a blocking receive could not let go after `parkIdleSeconds` without a text. The sleep starts at `parkFirstWait` and doubles up to `parkLongestWait`, resetting whenever a text arrives, so a busy site is drained quickly and an idle one costs little. An unusable text releases its slot, as the normal path does. There are three ways out. If no slot is free, it prints one console line, and the rest wait on the queue. If `parkIdleSeconds` passes without a text, it lets go. If it is stopped, the exit comes through `stopping`; `pause` is cut short by the wake signal. When it ends by itself, it resets the journal and lock so any session of the site, in any process, can take them. When stopped, it keeps them so `unpark` can hand them over, or return nullptr if they were already let go. `finished` is set either way so `parkOver` lets the holder reap it.

Around this, `Session` renames `putBackUnsent` to `keepUnsent`, which only stops the dispatcher, and `releaseJournal` passes the journal and lock to `leaveJournal`. `FixServer` keeps `parkedSites` under `sitesLock`, sweeps entries that are over or that hold the same index, takes a parked journal in `logOnAndRun` right after `claimSite`, and stops everything in `endParking`. The `Dispatcher` destructor stops the thread, because a parked one may still be running when its holder drops it.

A test should pin down several things. Texts queued for a site after its session ends are taken into the journal, and the site's next session sends them first, in the order they were taken. Another site sharing the queue keeps receiving meanwhile. After `parkIdleSeconds` without a text, the journal and lock are freed and a fresh open of the site succeeds. A full journal stops the taking with a single message and leaves the rest on the queue. Stopping the process while a site is parked returns promptly.